The capture benchmark today reports only CPU cost, frame counts and dropped slots for our recorder and for ffmpeg and GStreamer. It says nothing about two things a trader would notice. The first is how long each recorder keeps working after the recording time is up before its file is finished. The second is whether a picture stays frozen on screen in the result. It also always runs on an otherwise idle machine. I want both figures in the table for every recorder, and an option to run every recorder beside a chosen number of CPU-hungry processes, so we can see how each one behaves on a loaded desk.

Right now `main` runs our recorder, stops it, and pumps the loop until `isRecording()` goes false, giving up after `60'000 + seconds * 1000` ms. That limit is measured from when `waiting` started, not from the stop, and if the limit is hit the code just carries on. `runPeer` runs ffmpeg and possibly GStreamer through `std::system` and records only the rusage, the X server CPU and the probe of its file. `probe` opens the file and reads the durations and frame counts. None of this shows an encoder that fell behind and needed seconds to drain, or a file that holds one frame for a long stretch. Those are the failures a loaded machine would cause, and there is currently no way to create that load.

For the finish time of our recorder, I take a timestamp on the same `QElapsedTimer` when `recordingFinalized` fires and subtract the moment stop was asked. That means `waiting` has to be declared before the connect, not after `startRecording`. I also rewrite the wait limit relative to the stop and make it `60'000 + 2 * seconds * 1000`. If the recorder is still recording after that, the run fails instead of reporting nonsense. The peers end by themselves, so I time `std::system` with `steady_clock`. For ffmpeg the recording's time is up `seconds` after start, so that is subtracted. GStreamer counts frames, and when it is late it takes longer to grab them, so subtracting a fixed time would overstate its finish. For it I subtract the file's own video duration instead. An `std::optional<double>` argument with `value_or(run.file.videoSeconds)` covers both cases.

For frozen pictures I decode each file's video with libavcodec and compare each decoded frame with the previous one. I sample only every fourth luma row to keep it cheap on 4K. H.264 is lossy, so an exact compare would count noise as change. I count samples that moved by more than a noise threshold and only treat the frame as new once enough of them changed. The held time is the gap between consecutive changes. Taking that gap from timestamps catches repeated frames and timeline gaps alike. I skip the first and last second, since start and end are irregular. After the loop I close out the last span up to the duration minus one. The very first frame in the window always counts as a change, because `previous` is empty. I refactor the open step into `openMedia` so that `probe` and this decoder share it. The decoding runs after the load is removed so it does not distort anything and finishes quickly.

The load is N forked busy loops. I fork them before `QCoreApplication` and before any of our threads, since forking a threaded process is fragile. The same loops stay alive for every recorder. Each child sets `PR_SET_PDEATHSIG` with SIGKILL so an early `fail` cannot leave them spinning. The destructor kills and reaps them. Holding them in an `std::optional` lets me `reset()` before the decoding. A plain shell `yes` from the script was the alternative, but then the children would outlive a crash and the load would not be tied to the run.

The header comment, the usage text and the printout all have to change. The table gains finish and held columns, and the title line states the load and the core count. `Run` gains `finish`, `held` and `path`.

To test, I run it with no load and check that finish is small and held is well under a second for every recorder, since the workloads change the screen many times a second. Then I run with `--load` equal to the core count and check that the figures move plausibly. I also check that no busy child survives a `fail`.